The main window's system menu offers closing, About, the two conversions and the builds window, but nothing to compare weapons or to keep one result as a reference while changing settings. Users want a weapon ranking dialog and a pin/unpin of the current result as a baseline. Both should be reachable from the menu and by keyboard shortcuts that work anywhere in the window, as Ctrl+B already does.

The header defines the menu once: the command values, and an entry struct with only a command and Shift-JIS text. The builds window's Ctrl+B is not part of that definition. The dialog wires it separately with its own QShortcut. If I add a ranking command and a pin command the same ad hoc way, every shortcut has to be kept in sync by hand with its menu entry. So I give each entry an optional portable shortcut string, empty by default so existing initialisers stay valid. The dialog can then set it on the QAction and also add that action to the window, so the keys work while the menu is closed. With that, the separate Ctrl+B shortcut can go.

The new command values are 32 for ranking and 33 for pin, which toggles between pinning and unpinning. They must not collide with 16–18, 40 or the 0xF060 close value. OnSysCommand needs cases for both. Pinning with no rows shown should do nothing. A test should reach both through OnSysCommand and check the pinned view and the ranking dialog.